Resolving user names to ids for a user query reads and scans the whole user data file each time a name-based user statement is evaluated. I want the lookup to use the user names the request already holds, so repeated statements in one request stop rereading the file.

Right now ids_of_user_names takes a Transaction, opens a Block_Backend over USER_DATA and walks every flat entry, keeping the ids whose name is in the requested set. User_Statement::user_ids calls it whenever names are given, and User_Statement::ranges and the constraint path probably reach it too, so a query with several user statements scans the file several times. I'll have the function take a map from id to name instead and just iterate it. That makes it a pure function that is easy to test and drops the dependency on the metadata records header. The caller gets the map from the resource manager's user data cache, probably loaded once per request, so names still reflect the file as it is now.

The early return for empty names stays, and unknown names still add nothing. I'll change user_ids to take a Resource_Manager, drop ranges, and have execute take its ranges from the constraint. The header comment and its includes need updating to match. Tests should check that matching names give their ids, that unknown names give nothing, and that two users with the same name both come back.